The game's unit tests keep their table rows as anonymous tuples and pairs. A reader has to count positions to know which number is the right-spot count and which is the wrong-spot count. When a row fails, the report is one compared tuple, which does not say which field went wrong. The controller fixture also swallows what a pick prints by reaching into a gtest internal. I want each row's fields named and each check reported on its own. The test-only helpers should be included from their test-support home, and the assertions should stay exactly as strict as today.

Today ScoreGuessTest.CountsEachLetterOfTheWordOnce walks an array of std::tuple rows through a structured binding. It packs the right-spot count, the wrong-spot count and the win flag into one std::tuple on each side of a single EXPECT_EQ. When that fails, gtest prints two tuples, and the reader has to remember that the comment above the table gives the order as word, guess, right, wrong, won. NullArgumentsFailTheirAssertion uses a std::pair of a name and a function pointer. The controller test uses a tuple of command, entry and expected calls, and its meaning lives only in a comment.

The fix is a small local struct per table: Row with word, guess, right, wrong and won; Row with argument and score; Step with command, entry and calls. The field names replace the positional comment. With named fields, the score check splits naturally into three EXPECT_EQs: the return value against won, rightSpot against right, and wrongSpot against wrong. Each one still streams the guess, so a failure names the field and the row. I could keep the tuples and add a PrintTo, as the player test does for its reload result. But there the value is a real return type compared whole. Here separate expectations are simpler and need no operator==.

While the ScoreGuess table is open, I group its rows under short comments. The first group is the once-per-letter counting cases like APPLE/PAPER and HELLO/HOLLY. The second is guesses longer or shorter than the word. The third is the case-insensitive win on the word itself, next to EROOR, which shows that other guesses count case. No row values change, so the assertions are just as strict. The eleven rows keep the same expectations. The null-argument table keeps its exit code 3 and its "Assertion failed: ... , file game, line" pattern, now built from row.argument.

In the fixture, run() currently brackets the commands with ::testing::internal::CaptureStdout and GetCapturedStdout and discards the result. That relies on an internal namespace, and the returned string was never checked anyway. I drop both calls. What a pick prints then simply goes to standard output. I update the comment to say so, so nobody thinks it is still dropped. The returned view.calls is unaffected, because the expected strings describe view calls, not printed text. The removal of words.txt under 'r' stays as it is.

The includes need a look too. With tuples and pairs gone, <tuple> and <utility> are no longer needed here. The tempfolder helper is included from testing/ rather than support/, matching the other test files that now take stderrmatcher and wordlist from there. I should check that the build's include paths and test target pick up the moved headers. Every test file that still names the old support/ location for these helpers needs the same edit. The player, assert and dictionary tests get the same row-struct treatment in the same pass.

For verification, the tests must pass unchanged in outcome. I should also make sure a deliberately broken row now reports which field differs, for example a swapped right/wrong count, rather than one opaque tuple mismatch. The death tests must still match the assertion text per argument name. The controller steps must still pin every state and command, including the error after words.txt is removed.